When a Save New or Save All export runs while the recorder keeps writing, the count of records still new afterwards can be wrong. This is worst when the store rotates during the copy, or when the store is deleted during the copy. After an export, the records counted as new should be exactly those written after the newest record the export took that the store still holds. The next Save New should offer each of them once, and the saved bookkeeping should agree. A copy that fails should mark nothing. Otherwise records are lost from Save New or exported twice.

The export reads the store at one moment and marks what it exported later, after the stick is mounted and the file copied. The recorder can write in that gap. If the marking is done as arithmetic on NewDDS, for example by taking off how many records went out, it probably only holds when the store has not rotated. A rotation drops the older file and changes NewDDS on its own terms. A deletion resets everything. In either case a count-based adjustment either zeroes records that were never exported or leaves some that were. The rule I want to hold is the one by reference number. What is new afterwards is exactly the held records written after the newest record the export took, whatever the recorder did to NewDDS meanwhile.

To drive the gap I need a hook at the mount. exportCopiesOnlyTheFileItWrote already has a local runner class that calls a callback when the program is "mount" and then defers to RecordingRunner. Rather than copy it, I lift it into an anonymous namespace as RunnerWithMountStep and have both tests use it. The older test's behaviour does not change.

The new test is data-driven over mode, the sizes of the older and current files, the starting NewDDS, what happens during the copy, and how many records are written then. At the mount the callback deletes the store when asked to, with DDS_Delete_All. It then writes records through DDS_Record_Write inside a WriteGroup, as the recorder's drain would, and notes each reference number and the NewDDS the recorder leaves. The rows cover these cases:
- no rotation, with nothing written and with a few written;
- a rotation in which nothing was ever exported;
- older and current files of 2000 and 1999 records with 2500 new and one written;
- Save All across a rotation;
- two rotations, where 2020 writes push the newest record taken out of the store;
- a deletion followed by writes;
- a copy that fails across a rotation.

I make the copy fail by creating a directory at the destination path on the stick, so no file can stand there.

For the checks, I read back the store and require its size to equal TotalDDS. I collect the held records that were written during the copy. On success, NewDDS must equal their number. The reference file on disk must carry the same value in its NewDDS element, so the bookkeeping is not just right in memory. A second Save New to another file must export exactly those reference numbers, in order, and leave NewDDS at zero. On failure, the outcome must not be ok, the failed step must be the Copy step's text, and NewDDS must be what the recorder left. A failed copy must mark nothing.

Some edge cases matter. In the two-rotation row the newest record the export took is gone, so a rule that looks that record up must still treat every held newer record as new. In the deletion row the written records start a fresh store, and all three should stay new. When nothing written during the copy survives, the second export is skipped, since there is nothing to compare.

The export code will probably need to remember the newest reference number it read. It would then recount the new records from the store at marking time instead of subtracting, and write the reference file from that count. That still needs a look where the marking lives. The new rows also need metatype declarations for the enum of what happens during the copy and for ddsexport::Mode.